When a calculation finds nothing, or a selection window is activated, the print, print preview and copy commands are switched by different code paths that do not agree. Activating a window with a selected row turns print on even when that row stands for no calculated compressor. Print and copy should follow the selected row the same way on every path, so the menus never offer something that cannot be done.

Today disableResultCommands switches everything off in one fixed sequence: the copy menu item, then the arrow, export and copy toolbar buttons, then group-by, then the print and print preview buttons and menu items. Form_Activate has its own branches. With rows and a selection it turns the arrows, print and print preview on, then calls showCopyCommand. With no rows it turns each command but copy off itself, then calls showCopyCommand. So print is settled in two places while copy goes through a helper, and one path can enable what another would keep off. I want a single routine, probably showRowCommands, that decides the print menu items, print buttons, copy menu item and copy button from the selection. Both Form_Activate and disableResultCommands should call it, and the arrows, group-by and export stay with their callers. Removing showCopyCommand's callers needs a check that nothing else depends on it.

The tests compare exact call sequences, so they need reordering. In the nothing-found test, export is still disabled once at the start of lnkCalculate_Click and again in disableResultCommands. Between the two come the arrows, and after the second come group-by, then print menus, print buttons, the copy menu and the copy button. The activation tests for the inverter and standard windows change the same way. The standard test's "a selected row" case should pin print and copy staying off for rows with no calculated compressor.